The roll boundary-draw test names its data rows from the shared table of label widget names. That ties a plain roll test to how the panel names its widgets, and that table is going away. The rows need stable, readable names of their own.

Today `boundaryDraws_data` runs over the twelve draws. For each draw it maps through `FieldOfDraw` to a field index and uses `RollLabelNames` at that index as the row tag, followed by " u=0" or " u=max". The widget-naming side is being consolidated: the panel and its tests will ask each die for its label name, and `RollLabelNames` will no longer exist. I could point this test at the new per-die accessor, but that is UI code. Pulling it into a test of roll arithmetic is probably the wrong dependency.

So I am giving the test a local table of fourteen short field names in Roll's field order: Who1 through RunsUE2. Row tags lose their widget-style prefix and become things like "Score u=max". Anyone running rows by name will need the new tags. The table must stay in step with the field order, and each `FieldOfDraw` entry must index within it. The row data and the expected 1/0 and 20/9 bounds stay the same.